When the game draws between two steps, the camera target is blended or cut according to how far it jumps compared with the eye. That guess is wrong in both directions. A stone that is being watched and moves quickly gets a jerky cut. A switch to a different stone that happens to lie nearby gets smeared across the screen. After the craft is struck, the turn to the craft and then to the stone is not reliable either. The view should blend only while it keeps watching the same thing, and cut whenever it starts watching something else.

Today blendDrawable decides whether the view point is a cut by comparing how far it moves with how far the eye glides. The second blending test encodes this: a view that moves from 1 to 4 along x counts as a glide. Setting b.view far away, at z of -20, stands for turning to another stone. Drawn objects are matched across the two captured states by DrawnObject::identity, a pointer to the GameObject, and the tests hold on to GameObject references to look them up.

The distance rule is only a proxy for the question that matters: is the camera still looking at the same thing? A watched stone can drift farther in one step than the eye glides and still deserve a smooth blend. A new target can sit close to the old one and still be a real cut. The crash case shows the problem clearly. The craft is put back at its start, more than 5 units away. The eye still blends to the midpoint, but the view should snap to the craft's new place. On the next step it should snap again to the striking stone, and only after that follow the drifting stone smoothly. The rule should depend on what is watched, not on how far the view moves.

So I want each captured state to record whether the view is aimed at an object, and that object's id. The fields are aimed and watchedId. Blending then works like this. If both states are aimed at the same id, the view interpolates no matter how far it moves. If the ids differ, it cuts. If the earlier state was not aimed and the later one is, it also cuts, because the view was gliding with the eye until then. Tuning the distance threshold would only move the failures around.

Matching by id rather than by pointer fits the same idea. An id says which thing it is. A pool slot's address could probably be reused by a newcomer after a release, and a newcomer would then be blended from a dead stone's place. So find takes an int id and compares o.id. The test keeps the id from addStone instead of a reference.

Several other edits come with this. advance now takes just the game and the input, so the step length is presumably fixed inside the step. The step no longer prints to stdout, so the captureStdout wrapper and the test_support.h include go away here, as they do in the ship, arena and replay tests.

The tests should pin down these points. With the same watched id, a view moving from 1 to 4 blends to 1.75 at a quarter. With a different watched id, the view is shown at b.view. Once the ids agree again but the earlier state was not aimed, the view is still a cut. In the game, the small stone resting on the craft is given vx of 1 so it drifts. On the crash step, the drawn view equals both after.view and the craft's position, while the eye is the midpoint. On the next step, the view equals after.view and differs from before.view. On the step after that, the view is the midpoint of before and after, and before and after really differ, so the blend is not trivially true. The existing checks on survivors, newcomers, removed stones, the short-way turns, the lean axis and the new shot stay as they are.